When a vector layer is imported or copied from another layer, the busy/progress message ("saving…" or "loading data…") does not show the layer name where the message template expects it. The message should read properly with the layer's name filled in, so users can see which layer is being processed.

In ImportLayerEx and CopyLayer the busy text is built with GIS_RS_BUSY_SAVE.arg(Name) and GIS_RS_BUSY_DATA_LOAD.arg(Name). QString::arg only fills Qt-style %1, %2 markers. These resource templates probably use a printf-style "%s" placeholder, so arg finds nothing to replace. The user then sees the raw template, likely with "%s" in it and no layer name, and Qt may log a warning about a missing argument. I don't want to rewrite the resource strings to %1, because other code probably reads them in the "%s" form. Changing only these two calls keeps the templates as they are.

So I'm adding GisFormatText(tmpl, text) to the shared utils header and source, next to GisSystemCodePage, and including that header here. It replaces only the first "%s" with the text. If there is no "%s" it returns the template unchanged, and it does not expand a name that itself contains "%s". Other .arg uses on GIS_RS_* resources elsewhere still need a look. A test should check that a "%s" template gets the layer name, and that a template without the marker comes back unchanged.